Data items never evaluate today. Reference scripts, term macros and line evaluation all return the empty text and leave the item untouched, because evaluation was treated as unavailable. The macro language is now wired in, so items should evaluate through it. When evaluation fails, the user should see a macro error report that shows which items were being evaluated, instead of silent blanks.

At present evaluateRow in CDataItem returns the empty text unconditionally, and the header comments say that evaluation is off in this build. The CDataScriptRunner interface already exists and is installed through CDataObject::setScriptRunner, and evaluation with no runner installed is meant to be off. I want evaluateRow to do a real full evaluation. It pushes the item on the data stack, runs the reference script as "&This = (script):", evaluates the item's own text (which is the result), then evaluates the cells. I also add evaluateOwnText, a plain run without error handling, for callers that handle errors themselves. With no runner, or with the item read-only or evaluation-off (force edit aside), the result is still the empty text and the item is left as it is. Macro errors get reported in the macro error box, with the trace of the items under evaluation, and are consumed. Other exceptions pass. The reference-script expression must be back after the run.

For error traces and stack bookkeeping I need a way to tell items apart. A raw address can be reused after an item dies, so liveItems becomes a map from each item to a registration number, and liveSerial returns that number, or 0 for an item that is not live. The startup code has to install the macro runner and clear it at shutdown. Tests should pin down that an item gets a fresh serial when its address is reused, that evaluation without a runner gives the empty text, that the refscript expression is restored, and that a macro error is consumed and not thrown.